Applications that already hold an open dbExpress connection cannot hand it to an SQL layer. The DBX back-end always opens its own pooled connection, and it starts and commits transactions there, which collides with the application's own transaction handling. Users want to assign their connection to the back-end's `ExternalConnection` before connecting. That connection must be used as it is: never opened, closed or released by the layer, and never given transactions by it. Separately, several layers of one database each end up with their own pooled connection, only because their parameters name different layers. They should share one.

Today `TGIS_SqlBackEnd::TransactStart` always calls `doBegin` and then marks `inTransaction_` true. Every back-end therefore has to start a real transaction. `TransactCommit` clears the flag and calls `doCommit` whether or not a transaction was ever begun. The DBX back-end's `Connect` always calls `SharedConnections().OpenDBX` with the full parameter list. `Disconnect` rolls back and then calls `CloseDBX` on whatever `conn_` holds. An application connection has no place in this flow, and the back-end would begin and commit transactions on it.

I want the base class to learn from the back-end whether a transaction actually started, so `doBegin` will return a bool. `TransactStart` then stores that result in `inTransaction_`. `TransactCommit` returns early when the flag is false, so a commit is never sent on a connection that had no begin. I prefer this to special-casing external connections inside the DBX `doCommit`, because the rule "only commit what you began" belongs in one place. The ADO back-end simply returns true. Because a commit now only happens after a successful `doBegin`, which already called `requireConnected`, I drop the `requireConnected` check from both `doCommit` overrides. I still need to confirm that `TransactRollback` clears `inTransaction_` before `Disconnect` drops `conn_`, so that no commit can follow a disconnect. I also need to confirm that it checks the flag before calling `doRollback`. Otherwise the DBX `doRollback` would still reach an external connection.

For DBX, I add a public `ExternalConnection` pointer that the application sets before `Connect`. When it is set, `Connect` adopts it and returns without touching the pool. `Disconnect` skips `CloseDBX` when `conn_` is that connection, and `doBegin` returns false for it. One edge case is changing `ExternalConnection` while the back-end is connected. `Disconnect` compares `conn_` with the current field, so the documented rule has to be to set it before `Connect`.

The pool probably keys connections on the parameters it receives. Passing every line, including `Layer=`, gives each layer its own connection. I filter out lines whose key, trimmed and compared case-insensitively, is `Layer`. Lines without an '=' are kept as they are. The individual values such as `DriverName` and `VendorLib` are still read from the original list, which is harmless because none of them is `Layer`. Related work on the layer side changes `GetLastUid` to use stored shapes rather than walking the layer. That goes with it but does not touch this file.

Tests should pin down several things. Two layers whose parameters differ only in `Layer` should get the same pooled connection. With `ExternalConnection` set, `Connect` should not open anything, `TransactStart` should leave `InTransaction` false, and `TransactCommit` should send no commit. `Disconnect` should leave the external connection open and not release it to the pool. The ADO back-end should still begin and commit as before.